The fuzzing setup builds a game project from the editor's templates and already shrinks their PNG and JPEG pictures to speed things up. The templates' GIF animations are still decoded at full size on every input and use most of the time. They should be made tiny as well, and the loader should still read them the same way.

Today shrinkPictures walks the project folder and resaves each matched picture through QImage scaled to 2 × 2. That suits still images. A GIF is an animation, though, and QImage resaving would probably not give back a multi-frame GIF, and may not write GIF at all. So the animations stay at their original size, and decoding them on every fuzz_picture input costs time. Rather than pass GIFs through QImage, I mean to walk the folder a second time for "*.gif" and overwrite each file with fuzz::WriteFile. The bytes come from the test helper test::SolidFramesGif, with two solid frames (red, then blue) at 2 × 2. Two frames keep each file an animation, so the loader still takes its animation path.

I also need to update the comment so it speaks of animations and not only PNG and JPEG. Writing many small files makes each write's cost matter. The replacing write currently builds a fresh mt19937 from random_device every time it is constructed. I will move that generator into temporaryName as a thread_local, so it is seeded once per thread. A test should check that the project still loads, and that each GIF is read as a two-frame animation.